When strings are dumped to an Android resource file and read back, the rebuilt database should match the original. Today a message with no inserts cannot keep its kind: it is written as plain text, and the only sign is a warning. The round trip should keep the kind.

Today the Android writer counts every text that `%1$s` cannot spell in `asStored`, writes it as stored, and `Report` prints a warning with the count. The reader has no way to recover the kind, because it infers kind only from numbered arguments or the `formatted` attribute. A message-kind text with no inserts looks like plain text, so it comes back as some other kind and the dump does not rebuild the same database. The `tools:` namespace cannot carry this, since the reader ignores tools attributes apart from `locale`. Android ignores attributes in a namespace it does not know, so I will mark such an element `phr:kind="message"` and declare `xmlns:phr` on `<resources>` only when some element uses it. Files that need no mark stay unchanged. With the mark in place, the warning can go.

On the reading side, I will generalise `ToolsAttribute` into `AttributeIn` so that it takes a namespace. It then reads the kind from that attribute through `ReadKindName`. While I am in that code, I will replace the local `MixesNumbering` with `ReadCFormat`. That refuses invalid numbered formats, including skipped arguments, the way C does. The CLI round-trip test should add a message with no inserts and a printf text with no conversions. It should check that the first gets `phr:kind="message"` and the second keeps `formatted="true"`, and it still checks that rebuilding from the dump gives the same database.